The test helpers can read the plays out of a play list but offer no way to put a chosen set of plays into one. Tests for the new reductions need a list holding exactly given plays, in order, and must notice when the list cannot grow.

The helpers already have `Giocate`, which copies an `ElencoGiocate` into a vector, and `AllocatoreLimitato`, which caps storage so that a run can fail while growing. The reverse step is missing, so each test would have to write its own loop to fill a list. I want one inline function that does the inverse of `Giocate`. It asks for capacity with `AssicuraCapacita`, writes each play through `voce`, and then sets the count with `setConteggio`. Positions passed to `voce` start at 1, so I ask for `size() + 1` slots. I still need to check that `AssicuraCapacita` counts slots that way.

If the list cannot grow, the function returns false and leaves the list unchanged. Marking it `[[nodiscard]]` makes a test notice that failure. An empty vector still asks for one slot with `AssicuraCapacita` and then sets the count to zero. Tests should pin three things: reading the list back with `Giocate` gives the input exactly, a shorter load replaces a longer one, and a too-small `AllocatoreLimitato` gives false.